Drawing on a tty sends a cursor-positioning sequence before every run of text, even when the previous run already left the cursor exactly where the next one starts. That bloats output and slows redraws over slow links. Redundant moves should be skipped without ever drawing text in the wrong place.

Today `DrawRun` always calls `AppendCursorTo(row, col)`. The terminal only tracks the current attribute (`attr_`, with -1 for unknown), not where the cursor stands. I'll add `atRow_`/`atCol_`, with -1 in the row meaning unknown, and skip the move when a run starts where the cursor already is. After the loop I store `row` and `col`. That is only correct if `col` has advanced through the glyphs by then. Since the terminal has no automatic wrapping, it must also match a cursor that stops at the last column rather than passing it. I need to confirm the loop keeps `col` that way.

Anything else that moves or disturbs the cursor has to invalidate the position: `Send` with raw bytes, `Clear`, and `Forget`. `Sync` puts the cursor at `cursorRow_`/`cursorCol_`, so it records that position. Tests should check that runs drawn back to back emit one move, that the move comes back after `Send`, `Clear` or `Forget`, and that runs ending at the right edge are handled correctly.